The main button in the put-subtitles window reads "Upload Subtitles" while files are only listed or nothing is dropped yet. Pressing it at that point verifies the files and does not upload them. The caption should say "Verify Subtitles" so users know what the press will do.

In TimerUIRefresh_Action, both the State::Listed and State::Idle branches set the main button caption to UploadSubtitlesButtonTitle. The comment there says Listed keeps the same caption as before the drop, so the two states deliberately match. What the button does in those states is run verification, and nothing is uploaded from there yet, so the current caption misleads. I will switch both branches to VerifySubsButtonTitle, which keeps the Idle and Listed captions identical. I will also extend the comment to say why. The Idle branch's panel toggling stays as it is. I still need to check that the translation string exists and renders "Verify Subtitles".

The tests that compare the caption need updating. dropFolderListsPairs checks the caption after a folder drop lists pairs. returnAndEscapeReachTheButtons checks it on a fresh, empty window. Both should now expect "Verify Subtitles". Together they cover the Listed and Idle states.